The test file for formatting defines its own local helper that runs a shell command and captures its combined output and exit code. Other tests probably need the same thing, so duplicated copies drift. I want one shared helper that all tests can use.

In the anonymous namespace of this test, salida_de runs a command through popen with stderr merged in via "2>&1". It reads the output in 4096-byte chunks. It reports the exit code through an out-parameter: WEXITSTATUS when the process exited normally, otherwise -1. If popen fails, it returns an empty string and leaves the code untouched. The helper has nothing to do with formatting. Other test files probably carry similar copies, which is a maintenance hazard. The analysis code is being tidied in the same spirit, where a duplicate DESPLAZAR macro gives way to the existing COPIAR_VECTOR.

I move the helper into a shared header under plataforma/tests and include it here. I keep the call signature so the call sites in this file don't change. The shared version should keep the same behaviour: stderr merged in, -1 for abnormal termination, and the popen-failure case. I still need to check any other test files that define the same function and switch them over, to avoid ODR or ambiguity clashes. A test on the shared helper should pin down the captured text and the exit code for a command that succeeds and one that fails.